An address given in prose is dropped when a later sentence on the same line mentions a time. In "…at the Kotare Street Community Hall, 22 Kotare Street, Fendalton. Doors open 7.15pm.", the address is not picked because "7.15pm" comes after it. Both the paragraph's club night and the programme's listed night should get that hall as their place. Chat messages should behave as they do today.

In PlacePicker::address, a line's address span is trusted only when every date and time mentioned on the line ends at or before the span starts (afterDays), if the line mentions a date at all. If any mention comes after the span on a line with a date, the address is taken for a number misread as an address. That guard is meant for one sentence. It also fires across sentence boundaries, so "Doors open 7.15pm." in the next sentence vetoes a perfectly good address. I want to ignore date and time mentions that begin at or after the end of the sentence holding the span. sentenceAround from finder/LineSegments.h probably gives me that end, so I need to include it.

Chat messages are the exception. There an address belongs to the plan of that message as a whole, so I keep the end at line.tokens.size() when lineFacts.speaker is set, and also when there is no span. Mentions before the span still pass as before. Mentions inside the span's sentence but after it still block. The test is the Kotare Street club-night text under en_NZ, expecting the full hall-and-street place twice. The earlier French cases should stay unchanged.